Running the vault integrity check from the storage settings tab freezes the whole window. The check decrypts every name and every file, which can take minutes on a large vault. It should run without blocking the UI and show progress like backup and restore do, then report its result.

Right now `verifyIntegrity` calls `m_services.verifyIntegrity()` straight on the main thread, turns the report into a title and message with `integrityAlert`, and emits `alertRequested`. Because the service decrypts everything, the event loop stalls for the whole check. Backup and restore already avoid this by going through `run` with a status text, a worker body and a completion callback. I'll do the same here instead of building a separate thread path. The worker can't hand a value back directly, so it writes the report into a shared `IntegrityReport`. The completion callback then calls `finishWork`, emits `changed` so the tab refreshes its busy state, and raises the alert from the stored report. The worker captures the service function by value, not `this`.

The header comments need to say that this runs in the background too, and that `verifyIntegrity` blocks and is called from the worker. The implementation of `run` probably already refuses work while other work is running, but I should check that. The existing integrity-alert test should record which thread the service ran on, using an atomic, and assert that it was not the main thread. It should still check that the alert's title and first ten failures match.